On the two watch-list pages (the crop collection and the market collection), the cell classes are registered with the table only after the shared page setup has finished. The shared setup starts listening for data, so rows can probably reach the table before their cell types are known, for example when a response comes back quickly. That can break or blank the list. Each page's cells should be registered before any data can arrive.

Right now WatchListPage::viewDidLoad runs setupTableView. That builds the TableView, wires up the data source and delegate, adds the view and stores tableView_, then registers an observer with pf::NotificationCenter. The first request probably also starts from that base path. ZuoWuViewController and ShiChangViewController override viewDidLoad, call the base first, and only then call registerClass through tableView(). So there is a window where cellForRowAtIndexPath can ask for kCropperCell, kOptionalCell or kMarketCell before they are registered. Swapping the order in the subclasses does not work, because tableView() does not exist until the base has built it. Moving the request out of the base would spread timing logic into every page.

I'll add a pure virtual hook, registerCells(ui::TableView*), to WatchListPage. setupTableView calls it right after the delegates are set, which is before addSubview and before the observer is added. Each subclass then registers on the table it is given. Both viewDidLoad overrides go away, and the header declarations are updated to match. The hook is called from setupTableView, not from a constructor, so virtual dispatch reaches the subclass. Because the hook is pure virtual, every page now has to supply it. Any other WatchListPage subclasses probably need a look. A test should drive a page whose first data arrives as soon as setup ends, and check that each row comes back as the right registered cell class for both pages.